The reader simulator cannot send a discovery reply whose address field holds non-digit characters, so the tests cannot check how the program reacts to a reader that reports a malformed ID. When the reply to the first discovery command carries something like "?1" where the ID belongs, the program should report "Reader data error! (COM : #1)" and stop. Nothing further should be sent, and the window should stay unlinked, enabled, and show a red lamp. This needs a test.

The simulator builds every reply with ReplyFrame from an int id. That function writes two decimal digits, so a simulated reader can only ever send a well-formed address. I want the reader config to carry an optional two-character override, replyIdText. The frame builder gets an overload that takes the ID field as text, and the int version formats its two digits and calls that overload, so existing callers keep producing the same bytes. The checksum is still computed over the whole frame, which keeps the reply valid at the framing level. That is the point: the only fault is the address itself, not a corrupt frame. The simulated reader's reply path probably needs to read replyIdText and choose the text overload; I still need to look at where replies are built.

The test sets "?1" on a PX10 at address 1 and links COM1. It checks that pnMsg reads "Reader data error! (COM : #1)". It checks that only "A01B" reached the line, so discovery stops after the bad reply. It also checks that the window is unlinked but enabled and the comm lamp is red.